Writing a setting into a local config file that is close to the line limit is very slow. The store tries each such write on a copy of the whole file before it makes it. In the sanitizer build this takes longer than a command is allowed. When the store can tell how many lines a write adds, a write at the limit should cost about as much as writing the file once.

Today mayPassLimits counts the lines in the saved text and adds an upper bound: one line for each group on the way, one for the entry, and one more. It adds a byte bound in the same way. Near the line limit that bound nearly always reports a possible overrun, so the write is tried on a copy, which is the slow part. The bytes can keep their bound, so I'll split that into mostBytesAdded. For lines I want an exact count. In the plain case it is easy to get: an existing entry adds 0 lines, and a new entry adds 1 plus one line for each enclosing group that has no "[group]" line in the text yet.

The count must be exact or it must say it doesn't know, so linesAdded returns -1 in several cases. One is when a global file is in use, because the first write copies lines the local file can't see; for that the constructor must keep globalPath. Others are a name that is empty, ".", "..", or starts with '!', and a group whose line holdsGroupLine can't find. That covers a group held only through a subgroup, a line written with a comment after it, a name the store would escape, and a group made by SetPath that holds nothing. A public overload reads saved() so tests can call it. The tests should compare the count with the newline difference after Write and Flush, covering relative keys and keys that climb out with "..". A second test should check that writes at kMaxLines are quick.